The two list-managing panels, the single-assessment one and the assessments-manager one, each build the same layout by hand. Each has a report-style list, buttons grouped in rows, the same margins, and the host window sized from the panel. Each also fills its list with its own copy of one loop. The manager frame reaches into the panel's sizer tree to squeeze its two extra buttons in after "View Details". The list helpers header used by both panels sits under `assessments`. I want one shared home for this panel-building, row-filling and button-appending behaviour, so the panels cannot drift apart.

Today `CAssessmentMgrPanel::createControls` creates a `wxListCtrl` with id `kListCtrlID`. It is 450 by 250, with `wxLC_REPORT | wxLC_SINGLE_SEL`. Below it come five buttons in two horizontal rows: Create, Remove and View Details, then Move Up and Move Down. Each button has a margin of 10. The rows go into a vertical sizer that is set on the panel, and then `SetSizeHints(GetParent())` makes the host's minimum size follow the panel. `CAssessmentsMgrPanel` repeats this almost line for line with a single row. Both `reloadListCtrl` bodies walk `getDataCollection()` by index and cast the index to `unsigned int`. On the first failed insert they return false, and otherwise they fall through to `updateControls()`. The only real differences between the panels are which buttons go in which row and the per-item insert function.

The duplication is where the risk sits. The margins, list size, style flags and the size-hint call are layout decisions that should match between the two panels. Nothing ties them together except that someone copied them. `CManagerFrame` makes this worse. It looks up the View Details button, asks for its containing sizer, falls back to the panel's top sizer if there is none, and then `Add`s its buttons with the same hardcoded margin of 10. So the frame depends on the panel's internal sizer shape.

I want a free helper in the shared widgets area, next to the existing list helpers. It takes the panel, the list id and a nested list of rows. Each entry names the member pointer to fill, the button id and the label. It returns the list control. A second helper fills the list from a collection through a callback taking the item and its index. A third appends a button to the panel's first row. I prefer this to a common base panel class. The two panels have separate event tables and separate manager types, and free functions let each panel keep its own members and handlers. The list helpers header moves out of `assessments` at the same time, because the assessment panel has no business including something from a sibling feature's folder.

Some details need care. Filling the rows must still leave `updateControls()` running when the manager pointer is null. Only a failed insert should return false early, as it does now. The callback takes the data by reference and a `unsigned int` index, matching the existing insert methods. The button helper has to keep the frame's ordering, with Add Existing and then Results after View Details, and it should handle the case where there is no row sizer. After the change the panels no longer touch sizers directly, so `<wx/sizer.h>` can go from both. The frame gains the shared header instead. I should check whether anything else includes the old header path.

The Create binding in the frame still finds the button by `kCreateButtonID`, so the ids must not shift. The panel test for the single-assessment panel keeps its own enum, numbered 10 through 15, that mirrors the panel's ids. I'll replace that enum with the panel's constants. I'll add a `static_assert` fixing the list at 10 and the buttons at 11 to 15 in order, because the test's `enabled()` string "CRVUD" relies on that contiguous order.

The tests should pin down the id layout and the enabled-state pattern, including "C----" after a rebuild with no selection. They should cover moves and removal rebuilding the list, View Details and activation opening the entry dialog, and the frame's extra buttons being findable on the panel with their clicks still reaching the frame.